When a home-screen run is recorded, the status line says where the session went using the recording's full path. A long path does not fit on the single status line. The message should name just the recording file, so the line stays readable.

Right now the beforeStart callback in StartRun builds two status messages from Excerpt(recording->path). One is "is not recorded: … has the first program started only". The other is "Its session is recorded in …". Both pass in the whole path, so a recording deep in a folder tree fills the one status line with directories, and the excerpt probably cuts away the part that matters. The user gave the path themselves, so the file's name alone is enough to show where the session went.

I take the text after the last '/' in recording->path. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is kept. I still run the result through Excerpt and compute it once, before the fd check, so both messages use it. The WriteRecordingHeader error path keeps its own text. A test should check that a recording under a nested folder reports only its file name, and that a bare file name comes through unchanged.